Variable bounds that resolve to NaN are accepted today for every variable type except Integer. A NaN bound admits no value, and it makes the resulting environment compare unequal to itself. Resolving such bounds should fail with an InvalidBounds error that names which side is bad (lower, upper, or both). The existing integer-variable message should keep its current wording.

LazyBounds::resolve fills each side of the bounds, defaulting the lower to 0.0 and the upper to unlimited, or to 1.0 for InvertedBinary. Only for Integer does it then check anything. It refuses non-whole values with "Invalid lower/upper/lower and upper bound for integer variable." For every other vtype a NaN side passes straight through into Bounds. Since NaN != NaN, anything holding those bounds stops comparing equal to itself, and such a bound is meaningless as a constraint anyway.

I want a NaN check that runs for all vtypes. I don't want to duplicate the lower_bad/upper_bad/"which" logic a second time. I'll pull it into a local lambda that takes a predicate and a message suffix and returns an optional CoreError. The integer check then becomes one call with the "not whole" predicate and the same " for integer variable." suffix, so that message stays as it is. A NaN call follows with ": NaN." as the suffix.

Ordering matters. I expect is_whole to reject NaN, so the Integer branch fires first and an integer variable keeps reporting the integer message. I should confirm that in is_whole. Unlimited sides aren't values, so they're skipped.

Tests should cover NaN on only the lower side, only the upper side, and both, for a continuous variable, checking the exact message text. They should also check that a NaN bound on an Integer variable still gives the integer message.